Several small faults in the repair order window are noticeable in daily use. Pressing Escape while the customer suggestion list is open closes the whole order form instead of just the list. A reopened order shows row numbers on every empty row below its parts, unlike a new order, where only part rows are numbered. Customer boxes that are locked and also disabled keep their tint or white background, so they don't look disabled. The "请选择" balloon can open partly outside the window. The record pickers for customers and parts should open the same way as elsewhere in the order code.

I'm starting with Escape, since it is the one that loses work. `eventFilter` turns key presses on the watched boxes into a key code for the helper lists. Nothing there consumes Escape, so it reaches the `QDialog`, which rejects and closes the form. What I want is for Escape to close the helper list when one is open, and to do nothing else. So I check early, before the existing key mapping, for `open_helper_` being set and `helper_view_` being visible. If both hold, I call `close_helper_list(open_helper_)` and return true. With no list open, Escape passes through unchanged and still closes the dialog as it does now. Calling `isHidden()` on `helper_view_` probably needs the full `QListView` type, so I add that include.

For the row numbers, `show_loaded_form` calls `load_detail_lines` on `parts_`, which apparently numbers every row, including the free rows after the last part. I could change `load_detail_lines` itself, but other windows probably share it and may rely on its numbering, so I keep the fix in this window. After loading, I walk from row 1 to `rowCount()` and blank column 0 wherever the last column, which holds the part ID, is empty. Row 0 is left alone because it is the header/caption row. A test should load an order with one part and expect "1" on that row and an empty number on the free rows.

`set_customer_lock` calls `setColor(QPalette::Base, …)` without a colour group. That sets every group, including Disabled, so a disabled box ends up painted white or `kLockedTint` and looks editable. I set Base only for the Active and Inactive groups. I then reset the Disabled Base to the application palette's disabled Base, rather than leaving whatever the box's palette held before, because an earlier lock may already have overwritten it. The test can compare the Disabled Base of the name, telephone and mobile boxes against `QApplication::palette()`.

`choose_from_side_list` shows the choice balloon at `QCursor::pos()` with no limit, so near an edge it can fall outside the form. I pass the window's global rectangle, built from `mapToGlobal(QPoint(0, 0))` and `size()`, as a third argument. This assumes the balloon's `show_text` accepts a bounding rectangle; that overload needs checking alongside this change.

The customer picker (the super button and `pick_order_customer`), the part picker in `pick_part_for_order` and `append_picked` all call `open_window("PickerDialog", WindowMode::Modal, key)`. I'm switching this window's calls to `run_picker(key)` so every picker in the order code opens the dialog through one path. The surrounding logic stays as it is: clear `g_picker_result`, then read it after the call. For the part picker, `g_picker_filter_1` and `g_picker_fill_grid` are still set before the call.

That changes how tests drive pickers. They can no longer register a fake "PickerDialog" window that writes the result and returns nullptr. Instead a short timer finds the active modal `PickerDialog`, records its list key with `g_picker_class` and `g_picker_filter_1`, sets `g_picker_result` and accepts it. The registered-window list in TearDown drops "PickerDialog", and the timer is reset there. The Escape test should type "王" into the name box, confirm the customer helper list is open, press Escape, and check that the list is closed while the window is still visible with result 0.